The test master's fragmented-request helper comes in two forms. One takes a slave number. The other takes a raw request identifier, a header byte, an answer identifier and an acknowledgement header. The raw form is hard to read because the header passed in is not the header sent: 0x80 is ORed in later. Its comment also hedges between two ways of addressing. I want one plain helper that sends a fragmented request to a slave's group 2 request identifier and checks each acknowledgement. Frames on the wire must stay exactly the same.

Today `SendFragmented(slave, body)` only forwards to a general overload, passing `RequestId(slave)`, `mac_`, `ResponseId(slave)` and `mac_ | 0x80`. The general form then builds each frame header as `header | 0x80`. So the acknowledgement header passed in and the frame header computed inside end up as the same value, `mac_ | 0x80`, but the code hides that. The raw-identifier form looks like a hook for sending on some other identifier or expecting a different acknowledgement header. I expect no remaining test needs that, but I still have to check every caller of `SendFragmented` before dropping it. If a test does pass its own identifiers, it should move to the slave form or get a dedicated helper.

I'll fold the work into the slave overload. I compute `header = mac_ | 0x80` once and use it for both the fragment header and the expected acknowledgement `[header, 0xC0 | count, 0]`. Requests go to `RequestId(slave)` and answers are read from `ResponseId(slave)`. I'm not keeping the general overload "just in case". The parameter it takes without the high bit is exactly the trap that makes it easy to misuse.

The fragmentation logic stays as it is. Chunks are 6 bytes. The first fragment has type 0x00, middle ones 0x40 and the last 0x80, with the count masked to 0x3F. One edge case carries over unchanged: a body of 1 to 6 bytes is a single fragment of type 0x00. I'll update the comment to describe only the slave form. The fragmented-answer helper below still takes explicit identifiers, and I'll leave it alone. The existing fragmented-request tests should pass without edits, which confirms that the frames on the bus have not changed.